Dense black text and bar patterns printed in resin black come out wrong on newer-set printers. Lines of K are thinned the same way as the colour panels. The printer is never told which line was dropped, so bar edges end up shifted by whole columns across the card. Resin black should reach the printer with every line it holds, while Y, M and C keep their present thinning. A card of solid black bars on white should then print every column as designed.

PrepareColourHistory treats all four colour indices alike today. Y, M, C and K all run through the add algorithm or Pint, line dropping and the history lines. With the newer set, a line is left out each time the running Pint sum passes the limit. For a solid bar a full line is worth 50, so a long dense stretch of K loses a line roughly every 51 inked lines. Nothing in the data says which line went missing. The printer model in TakePanelPlane therefore guesses, through RespacePrintLines, and that guess cannot be right where a dense line was dropped just before light ones. For colour panels that is a known blur. For resin black it moves text and bar edges by a column, which is exactly the kind of fault people notice.

My fix is to return early when colourIndex is 3 and give K its history lines only, through KD_MakeHistoryData. That matches what the bit-sliced data already does. I prefer this to trying to make the respacing guess smarter, because the data really cannot tell the two cases apart. K must never be dropped in the first place. The printer model has to follow the same rule. It currently respaces newer-set K lines unless data_type is 2, so that condition shrinks to panels up to kPanelC. Otherwise whole K planes would be "respaced" when nothing was dropped, and the lines after each guessed gap would shift.

The unit test should build a plane of 3-line bars across all 1013 lines with dataType 1, then convert it as index 0 and as index 3. For Y it should pin down the present thinning: 507 inked lines worth 50 each lose 9. For K every inked line should arrive, and none should move.

An end-to-end test should print black-split BMP bars at several widths and phases and check each column against the design. Columns past RightCut are skipped.